The price-level, customer-level, promotion and point-rule readers copy each result row into its struct by column position, by hand. Every list repeats the same loop, and a reordered or inserted column in a SELECT quietly puts values into the wrong fields. I want these readers to fill their structs by column name, the same way the customer, supplier, user, product and region readers are being moved. What they return must not change: the same values, the same ordering, empty optionals for NULL level ids, and the same default point rule when no row exists.

Today ListLevelHarga, ListHargaLevel, ListLevelPelanggan and ListPromosi each run an untyped query, reserve a vector and build the struct field by field with r.i64(n), r.str(n), r.f64(n) or r.optI64(n). GetAturanPoin does the same with queryRow, checks the error by hand and then the empty case. The meaning of each value depends only on where its column sits in the SELECT. Nothing ties the text of the SQL to the struct, so a column added in the middle shifts every field after it without any error.

I will use the typed form of the database calls, query<T> and queryRow<T>, which fill a T by column name. The other readers being moved the same way use it too. Each list function then shrinks to a single returned query, and the per-table loops go away. I prefer this over keeping the loops and adding comments or named index constants, because those still fail silently when the SQL and the code drift apart. Once values are matched by name, the SELECT itself documents the mapping.

The work is mostly in the aliases. Columns whose names already match the struct keys need nothing: id, kode, nama, urutan, aktif, harga, tipe, nilai and scope. Snake-case columns get camelCase aliases, such as min_poin AS minPoin, harga_level_id AS hargaLevelId, level_id AS levelId, rupiah_per_poin AS rupiahPerPoin, and so on. Joined columns get them too, such as l.kode AS levelKode. Computed expressions like COALESCE(produk_kode,'') or the COALESCE(DATE_FORMAT(dari,...),'') have no usable name of their own, so each needs an alias, here produkKode, dari and sampai. I assume the mapper's keys are the names these structs are already described by elsewhere. Before relying on that, I still need to check each struct's field list, since a typo in an alias would probably leave a field at its default rather than fail.

A few edge cases need care. HargaLevelID and LevelID are optional. The old code used optI64, so the mapper has to turn a NULL into an empty optional and not into zero. Urutan and Aktif are int fields, while the old code cast i64 into them, so the typed path must convert the same way. Stored values like harga, nilai, min_total and min_qty must still arrive as doubles. ORDER BY clauses, the WHERE on produk_kode and the bound argument all stay as they are, so ordering and filtering do not change.

In GetAturanPoin I will use KTRY_SET on queryRow<AturanPoin> in place of the manual error branch. That way a database error still propagates. An empty result still returns AturanPoin{0, 10000, 100, 1}, and a found row is returned as is. The optional-of-struct shape replaces the nested optional-of-row handling.

Tests should compare each list against known rows. The checks that matter: every field lands correctly, including the joined levelKode and levelNama in ListHargaLevel. A promotion or customer level with a NULL level id should give an empty optional. A promotion without dates should give empty dari and sampai strings. An empty aturan_poin table should give the defaults, and a failing query should return an error, not an empty list.